Time card changes leave no trace today. When a card's arrival, departure, lunch minutes or option changes, nobody can later tell what the values were before, what they became, or whether the change came from a user's edit, an exit stamp or a replayed journal record. We want every such change to leave a history entry with the before and after values and its source. The entry must be written together with the card, so the card and its history never disagree. We also want offices that use a "last exit" rule to have a later departure replace an earlier one.

CTTimeCard::WriteDay opens the row by key. For an existing row it calls EditDay and then the caller's write; for a new row it calls AddNew and fills the key fields. It then stores the row, retrying as an edit when a new row clashes with one another computer just added. None of this keeps the old values, and the class does not know who is writing. So I give the constructor a ChangeSource, defaulted so that existing callers still compile. The callers that know the source pass it: the period store, the month schedule store, and the session-end writer, which uses JournalExit or ExitStamp depending on whether the record was kept in the journal. A small Values() helper captures timeFrom, timeTo, lunch minutes and option.

The "after" values need care. The caller's write only sets the columns that differ from its as-read copy, so "after" is the row's before values with just the columns the caller actually changed laid over them. I fold that into one edit lambda and call it from both the normal path and the clash-retry path. A new row has no "before" and takes its values straight after the write. The card store and CTCardHistory::Record share one CTransaction. The initial read stays outside it, because on SQLite a reading transaction would block another computer's store. The session-end writer also wraps its steps in a transaction, so I have to check how that nests with this one. CTTimeCard gets a lastExit flag that the caller sets through SetLastExitRule, and Stamp reads it. Tests should cover one history row per store with the right source, before and after values that keep another computer's concurrent changes, no history row when the store fails, and a later departure replacing an earlier one only when the rule is on.